The network view shows the medium only as coloured rings. You cannot tell which symbol a ring carries without knowing the palette. On the Space and Wide Space topologies nothing shows how far a station's radio reaches or which stations hear it. The captions that reach into the medium's area from the panel ("Offered Traffic", "Packet Length") get covered by rings and by silence. Station states are also hard to read.

When "Symbols" is pressed, each ring should carry a mark. When "Reach" is pressed, each station's reach should be drawn. Pointing at a station should show its reach and who hears it. Those captions should stay readable. A table of station states should stand beside the panel at the same scale while the status is shown.

Today the Canvas keeps one image. It fills the medium's area with the medium's colour, draws rings clipped to that area, and paints the shapes and traced lines on top. Areas to repaint are collected as a few dirty boxes, and looks drawn for the current density are cached in shapeCache_, which is cleared when the geometry changes. The widget reacts only to clicks, not to the pointer moving over it. NetworkView holds just the canvas, scales it to fit with its proportions kept, and reports formSize_ as its size hint. Nothing else is drawn over the medium, so the new buttons and the hover feature have no place to live.

I will keep the overlays out of the ring image. Symbol marks, reach circles and hearing marks change with toggles and with the pointer, and the rings change every tick. Drawing the overlays into image_ would mean redrawing rings whenever the user toggles or moves the mouse. Instead I keep two transparent layers in device pixels, reachLayer_ and hearingLayer_, and copy them over within the painted region. The marks are painted over the rings and hearing over the shapes. A layersStale_ flag rebuilds the layers after a geometry change. The marks are small glyphs drawn once per colour and density and then copied. The glyph cache is cleared alongside shapeCache_ in AdoptGeometry.

SyncOverlays follows the model's toggles and works out what must be repainted. To avoid repainting everything every tick, I remember in overlaid_ the stations' places and the hovered station as last drawn, sized 2 * StationControls + 2, and compare against that. MarkPlaces is static so it can be tested on its own. A mark sits in the middle of a ring, but for a wave in space with smaller rings inside, the middle is taken by those rings, so the mark goes on the band. Mouse tracking plus mouseMoveEvent set the hovered station through StationAt. StationAt looks at the station's shape and also its button. leaveEvent must reset hovered_ to -1, or a stale reach would linger after the pointer leaves. Radio() gates hearing to the radio topologies, since the model's reach is 0 on the others. Drawn() decides whether a shape is painted, so hidden shapes neither paint nor answer the pointer.

For the captions, AdoptGeometry will collect label boxes that cross into the medium without lying inside it. It merges them into one corner rectangle so there are no steps. KeepCaptions then repaints the panel's colour there after the background fill, and also wherever a ring or silence covered them. Captions are stored in image pixels, like the medium bounds, so they are recomputed on every rescale.

NetworkView gains a StationTable next to the canvas. SyncTable shows or hides it as the model wants and returns true when it came or went, so the window can lay itself out again. Arrange splits the room between form and table at a shared scale. sizeHint can no longer be inline formSize_; it must add the table's width while the table is visible. A forward declaration of StationTable keeps the header light. The main window will need to call these at the right moments, which still needs a look.

Tests should pin down several things. MarkPlaces should give the centre for a plain ring and places on the band when smaller rings sit inside. Hovered should be -1 after a leave and on non-radio topologies show no hearing. The caption corner should be clipped to the medium and extended to its top when close. sizeHint should grow when the table appears and shrink back when it goes.